Several test suites now need a tiny one-pixel GIF in a chosen colour, so that a test can tell which logo file a print actually read. The price-list rendering test builds its own private copy of that picture. It should use one shared picture builder instead, so every logo test produces the same bytes for the same colour and the copies cannot drift apart.

This test file has a local `gifDiProva` that glues a hex RGB triple between two fixed GIF byte runs. The rendering test uses it to write `logo.gif` in blue ("0000ff") and `lstlogo.gif` in red ("ff0000"), so the rendered page shows which logo was chosen. The other logo tests now need the same thing. The price-list preparation test checks `pixelColor(0, 0)` against `Qt::red` or `Qt::blue`, and the document and frmLogo tests already include the shared `support/FileSpeciali.h`. Keeping a private twin here would mean two builders for one picture.

So I delete `gifDiProva`, include `support/FileSpeciali.h`, and call `gifUnPixel` with the same hex strings. The shared helper has to take the colour the same way and produce a valid one-pixel GIF whose only pixel decodes to exactly that RGB. Otherwise the colour checks here and in the preparation test stop matching. The rendering assertions themselves stay the same. If the test still passes with both logo flags on and off, the shared helper is a faithful replacement.